Today the generate command answers only with a yes/no: true if a file was written in full, false otherwise. Its details sit in a process-wide plan that every run overwrites. Callers that need more, such as the command-line tool warning about twiddle indices too large for a 32-bit long, or the window telling the user the same thing, must read that shared plan and trust it still belongs to the right length. I want one run to report, on its own, how it ended, the length it used, the factors and the largest twiddle index. Tests, the CLI and the window should then rely on that report and not on shared state.

Right now onGenerate parses up to 19 bytes of the length box and writes the magnitude into the static plan behind currentPlan(), setting length and lengthText before any check. It then returns false for a length above kMaxLength, for one below 2, or for a prime. Otherwise it factorises, completes the plan, shows the factors and returns whatever runOutputSequence says. Callers learn the rest by reading currentPlan() later. The CLI's runOne reads it only after ui.ok(), and the window calls largestTwiddleIndex(currentPlan()). Both depend on the plan being fresh. Both collapse "refused", "declined" and "failed" into one false.

The cure is to return a value that describes this run. I would rather not just grow the global plan or add more getters. The shared plan is the reason callers need comments like "ok() means the file was written, so the plan is this length's". Returning a result lets the RadixPlan become a local that is built only after the length checks pass. The header can then drop its include of the plan header, and the CLI and window no longer need stage_wraps. The result carries an outcome (Written, Declined, Failed, RefusedTooLarge, RefusedPrime, RefusedNotComposite), the length, the factor list, the largest twiddle index, and a written() convenience. runOutputSequence has to report which of written, declined or failed happened. That is a change in the output sequence code that I still need to make and check. The trace sink moves from a global setter to a parameter in the same spirit.

factorText currently takes a plan and a count. Once the result holds a plain vector of factors, factorText should take that vector. It then prints them in the order given rather than promising ascending order, and its test becomes a literal {2, 2, 3}.

Edge cases deserve care. length is set for every outcome, including refusals. Input that saturates, such as "4294967308", reports 2147483647. "-1" reports 1, and "abc" reports 0. Factors and the largest index stay empty and 0 whenever the run is refused before factorising. A decline or a failed write happens after factorising, so those results still carry the factors and the index. For 65542 the factors are 2 and 32771 and the largest index is 2147745800, above INT32_MAX. That is exactly the case the warnings exist for. A file named FFT12.cpp that already exists, with the overwrite question answered No, should come back Declined. A directory in that place should come back Failed.

Callers need updating. runOne in the CLI checks result.written() and passes the result to warnIfLongIsTooNarrow. The window compares result.largestTwiddleIndex against INT32_MAX. The terminal dialogs' beginCommand calls were there to reset ok() between runs. With the outcome coming back directly, they can probably go, but the terminal dialog code needs a look.

The test should be table-driven over typed text, scripted answers and what already occupies FFT12.cpp. For each row it checks the outcome, written(), the length, the factors and the largest index, with a scratch directory per case. The old test that every written form maps to "12" depended on currentPlan().lengthText, so it goes. The 19-byte read test now reads length straight from the return value, including the case of a view with no terminator.